The fuzz helper header and the fuzz targets do not match the project's current formatting style: the include order and line wrapping differ from what the formatter produces. They should be reformatted so automated format checks pass on the fuzzing sources. No behaviour should change.

The header puts `<unistd.h>` at the end of the alphabetised C++ standard includes. In `UnexpectedAssertion`, the `std::fprintf` call is wrapped onto two lines. That wrapping suits a narrower column limit than the one the style now uses. The fuzz target that calls `protection.Unprotect` with `kProtectedPrefix` prepended is also wrapped differently from what the formatter now produces. I think these files were probably skipped when the style was widened and include grouping was turned on. My plan is to run the formatter rather than edit by hand. It moves the POSIX `.h` header ahead of the `<c...>` and other standard headers. It joins the `fprintf` call onto one line. It rewraps the `Unprotect` argument after the `+`.

This is whitespace and ordering only. The message text, `abort()`, the `[[noreturn]]` attribute and the round-trip check all stay as they are. Moving `unistd.h` is harmless because the standard headers do not depend on its position. The test is simple: a clean format check over the fuzz directory, plus building the fuzz targets so the include change compiles. Other fuzz sources probably need the same pass, and I should check them.